Client datasets cannot expose nested tables. Today, when fields are created from definitions, reference and nested-dataset field definitions are skipped. So a nested table in a data packet has no field, and no detail dataset can be bound to it. Such fields should be created like any other field, and their field numbers should line up with the storage's column numbering, so that nested data can be browsed and edited through a dataset that follows its parent record.

CreateFields walks FFieldDefs and skips ftUnknown, ftReference, ftDataSet and hidden definitions, so those types never get fields. Now that DefaultFieldClass maps ftReference and ftDataSet to real classes, and those classes are registered, I can drop the two from the skip list and keep only ftUnknown and hidden ones. That brings up a numbering problem. FindFieldDef's topLevel lambda computes a top-level definition's field number as FFieldNoOfs plus the FieldSpan of every earlier definition. A storage can number columns that have no definition, such as the link columns of a nested table. The computed number then comes out too low and points at the wrong column.

I could try to model those hidden columns as definitions. It is simpler to trust a definition's own FieldNo when it is larger: I take std::max of the computed value and FieldNo(). Ordinary tables are unaffected, since their computed number should already match FieldNo, though I should check that. Tests should open a packet with a nested table and confirm the dataset field is created and reads the right column. They should also confirm that fields after a nested table still resolve to the right columns.